When an MSVC-built engine throws a C++ exception through a foreign call, the game ends, but no crash dump is captured while the engine's frames still stand. By the time anything could write one, the unwinding has destroyed the evidence. We want a dump written at the point the exception is converted.

Right now VantorForeignCallHandler ignores the CONTEXT it is given. It passes only the EXCEPTION_RECORD to the converter, so EngineExceptionOf cannot hand a full exception description to a minidump writer. A dump needs the record and the thread context of the raise point. That context exists only here, before UnwindBelowInnermost tears the engine's frames down. The unhandled-exception filter already has full EXCEPTION_POINTERS. So I am widening the converter's signature to take EXCEPTION_POINTERS&. It is non-const because WriteCrashDump takes a pointer to it. In the frame handler I build a local EXCEPTION_POINTERS from the record and the context. I could pass the context separately instead, but one struct matches what the filter already has and what the dump API expects.

EngineExceptionOf then writes the dump only when DecodeForeignThrow reports an MSVC throw, covering both kEngineException and kOther. kNotMsvc still returns null without a dump, and the handler then continues the search. The unwinding-flag path and the null innermost path stay unchanged. Every other converter passed to CallForeign still needs a look so it compiles with the new type. A test should check that a non-MSVC code writes no dump, and that an engine throw writes a dump before returning a CEngineException.